When the database engine fails, the messages shown to users are in English, or half English. Examples are opening a database, running a statement, a query, or inserting, updating or deleting a row. The program's own text is Spanish, and the engine's text is pasted after it. Users should see the cause in Spanish instead. A file they may not write, such as another user's write-ahead log beside the database, should be named in the message. The engine's original English text should not be lost: it stays attached to the error as detail for the log.

Every engine failure here is reported by building an EDatabaseError from sqlite3_errmsg, sometimes with a Spanish prefix and sometimes with a table name. TSession::Open adds "No se puede abrir la base de datos <path>: " before it. When there is no handle it falls back to sqlite3_errstr(rc). Execute reads the message that sqlite3_exec hands back, falls back to sqlite3_errmsg, and frees the buffer. TableExists, ForgetDefinitions, DropCollationIndexes and CreateTable just pass the raw English text, some of them with the table. So whatever the engine says reaches the user as it is, in English and next to Spanish.

The fix belongs in one place, not at each call site. Another file adds a static EDatabaseError::OfEngine(db, context, table). It builds the message as the context followed by SqliteCause(db), which gives the cause in the program's words. It keeps sqlite3_errmsg (or "out of memory" when the handle is null) as the detail, through a private constructor that passes it on to Exception. That constructor takes a small EngineText wrapper. The wrapper matters because the public constructor already takes three strings (message, table, field), so a plain string overload would be ambiguous or quietly pick the wrong one. The other option, translating in each caller, would spread the same mapping across many files, which is why I am not doing it.

In this file each throw becomes a call to OfEngine with the same context it had. Open keeps its prefix. The plain cases pass an empty context, and ForgetDefinitions and CreateTable still pass the table. Open's failure branch needs care with ordering. The error must be built while db is still open, because both the detail and the cause read from the handle, and only then is sqlite3_close called and the saved error thrown. The null-handle case is now OfEngine's job. I should check that SqliteCause copes with a null db, since the sqlite3_errstr(rc) fallback goes away. In Execute I stop asking sqlite3_exec for its message buffer. The handle's last error carries the same text, so passing nullptr drops both the copy and the sqlite3_free. The write-ahead-log branch of Open gets the same treatment with m_db.

The same conversion goes through the other users of sqlite3_errmsg. DbfFolder::Execute and Load change, and so does Discover's final throw. Discover still reads sqlite3_errmsg itself to spot "no such table: ", because that check is about the engine's English. StatementCache::Acquire builds the error before sqlite3_finalize, which reorders its text to "Error de SQL en: <sql>: <cause>". TQuery's ForEachRow and ExecSQL now carry "Consulta: ", and TTable's row operations keep "<table>: " and the table. TDataSet::ReadStatement changes too. The header gains includes of SqliteCause.h and sqlite3.h.

The edge cases are a null handle, a context that must end in ": " because it is joined directly to the cause, and codes SqliteCause may not know. For those I expect it to fall back to something general, but I should confirm. A write failure on the -wal file is the case that should name the file rather than the database.

The tests should pin down the exact messages. A read-only -wal file beside the database, opened in a new process, should give "No se puede abrir la base de datos <path>: no se puede escribir en su archivo <log> (no tiene permiso de escritura)". A table of engine failures should each map to its Spanish text: a CHECK constraint, NOT NULL, a duplicate key, an oversized blob. They should also confirm that the English text survives as the detail and stays out of the message.